Writing the check and result tables is slower than it should be. For every line, including the very many that are written without trouble, the code builds the Chinese texts that would name the line's stage, section and quantity if a value turned out too wide for its field. The construction rows even format ratios with snprintf for a stop that almost never happens. These texts should be built only when a line actually cannot be written. The stop messages themselves must stay as they are, and so must the report output.

Today write_checked takes its place and what as ready-made std::strings and the write as a std::function. So each caller builds section_place(stage, &p) before the line is written, and write_construction_row does more before any line is written. It runs a loop over the top and bottom edges and, when a ratio is beyond its field, formats the ratio and the field's largest value with snprintf and concatenates a long UTF-8 message. The staged side does the same through append_result_line and result_line, which take place and what strings. All of that work is thrown away unless an UnwritableValueError is caught. It runs once per section per stage, so it adds up.

I want the texts built lazily. For the place, a small TablePlace holding the stage and an optional CheckPair pointer is cheap to build and describes the place fully. section_place then turns it into text only on the stop. For what, the callers differ. Most pass a literal like "应力", but the construction row needs logic. So write_checked becomes a template that accepts either a string-like value or a callable, and uses if constexpr with std::is_invocable_v to tell them apart. Making write a template parameter also removes the std::function, along with the <functional> include. The throw itself moves into a [[noreturn]] stop_on_unwritable, so the templates in the header stay small and the CheckError text lives in one place. I could have made every caller pass a lambda, but forcing that on the many literal callers is noise.

In the staged code I make the same move. append_result_line and result_line take a single callable where, and stop_on_unwritable(where) throws the RunStop. The header now needs unwritable_values.h, and the source file no longer does. Callers of both families have to change. write_construction passes TablePlace{stage, &pair} and TablePlace{stage} for the closing lines. for_checked can take what as a std::string_view, and std::string(what) covers that. The staged call sites that passed place and what probably need to become lambdas joining stage_place with what the line holds. I still need to go through them.

Tests should confirm that the stop messages are unchanged. A ratio too wide for kTensionRatioField should still name the edge, its value and the largest allowed. A stress overflow should still say "应力", and a closing line should name only the stage. Normal reports should stay byte-identical.